When the web service answers with HTTP 200 but its content is unusable, the server does not treat this as a failure it reports clearly. The service may send an HTML maintenance page or an empty body where the client list should be, a list that is missing one of the clients, a page instead of a client's report, or a report that is not well-formed XML. Each of these cases should do three things. It should take the affected clients offline, except for a report that does not parse, which should leave its client as it was. It should keep the client's drives. It should write one Log.txt line per episode that names the client by its id and the provider, never by the internal host key. It should write one more line when the service answers again. Operators currently see nothing useful, or see internal keys, and a line that repeats on every poll is noise.

There is already a test for web-service transport failures such as "Couldn't connect to server". It checks that those failures take the clients offline and are logged once. It builds its core inline: it writes an ini and a KVLServer.cus with a [Remote] section pointing at a loopback stub for provider "acme", creates the core, switches the schedule to external ticks and starts monitoring. It then loops on processEvents until RunningTasks() reaches zero. It counts HostOffline lines by checking whether the third field of each global log line is "02". It also expects the Log.txt line to contain "CLOUD:acme". That wording is how the provider appears in diagnostics today. It reads as an internal label, and I am changing the message to say "provider acme".

The gap is any answer that is a successful HTTP response but carries nothing usable. A page or an empty body in place of the list should take both clients offline, with a reason in parentheses: "(an HTML page instead of the client list)" or "(the client list is empty)". A list that lacks 7C00-02 should take only that client offline, with the message "no longer in the provider's client list". A page in place of its report should say the report "could not be fetched: an HTML page". A report that does not parse is a different case. It must not blank the host, so the client stays online and the line reads "refused: it is not well-formed XML". This matches how the push server and the TCP path now word refusals, in the form "Report from … refused: …". Recovery is logged as "answers again", or as "Reports from … are usable again" when the problem was parsing.

I am writing this as one parameterized suite rather than five copies of the long test. To do that, I am lifting the setup, the settle loop and the offline counter out of the existing test into fixture helpers: MakeWithWebService, SettleTasks and OfflineEvents. The old test then uses these helpers too. MakeWithWebService returns null when Create() fails, so that the caller can ASSERT on it. ASSERT cannot be used inside a helper that returns a value. The stub serves the list and the client data. An atomic flag switches it between good and faulty behaviour. The broken report is read from the broken_mismatched.xml fixture. A scope guard stops the server and joins its thread even when an ASSERT returns early.

The case I care most about is the line repeating on every poll. So the test polls twice while the stub is faulty. It expects exactly one new Log.txt line in round 0 and none in round 1. A small stateful lambda returns only the lines that are new since its last call. The offline-event count must equal the number of affected clients in both rounds, which means no second HostOffline event. The drive of 7C00-02 must be kept in every case.

To check that the client is named by its id, I take the part of the line before " kept as " and assert that it does not contain ".GUID-". The host key may still appear after that marker as the folder name. Recovery gets two polls and must produce exactly one line. This proves that the "answers again" note is written once and not on every good poll.

Other places have to change to match. Diagnostics now use "(port)" instead of "[port]". A client's first report now announces it online, so the end-to-end and event tests expect a HostOnline event on the first report. The push server needs the same refuse-and-keep handling for a push that does not parse. I need to look over those code paths, so that the provider and client wording comes from one place.